When the accessibility read of the focused field runs out of time after it has found the field but before it has the field's text, that incomplete answer is taken as final. Dictated text is then inserted without the spacing that the surrounding text calls for, even though the user is still holding the key and a fresh read could get it. Such reads should be tried again while the user speaks, within the same small limit as reads that find nothing. The first complete answer should win. If none comes, the incomplete answer should stand: the field is still known to be editable. It should never fall back to "nothing known".

Today `rereads` in the controller retries only when a read found nothing: no element token, not editable, not secure. `AXContext::read` returns whatever it gathered when its session expires or hangs, and nothing marks that result as short. So a read that timed out after finding an editable field is settled by `setContext` like a complete one. Without the text before the caret, insertion can't tell it should add a leading space. The existing test shows that difference: " hello world" when the field is known, "hello world" when it is not.

I'll have the reader mark the context as partial when its session expired or hung, and have `rereads` treat a partial, non-secure read like an empty one. Those reads get scheduled again after `contextRereadDelay`, still capped by `contextRereads`. A secure field stays final even if its read was cut short, because the drop logic needs to react at once. I could simply retry and otherwise keep the last answer, but a later read that finds nothing would then wipe out a useful partial one. So the session remembers the partial context, and when a read settles with nothing found it uses that remembered partial instead. I'll pull the found-nothing test out into a static helper, since both `rereads` and `contextArrived` need it. The secure check and the pill update must then look at the settled context, not the raw one.

There are two other places where a remembered partial has to win. The first is the delayed reread: if the key is no longer held when it fires, the current code does nothing. That leaves the completion to time out. Now, unless the session is cancelled or already resolved, it settles with the partial. The second is the completion's `contextOf` timeout, which settles with `std::nullopt`. It should settle with `partialContext`, which is still empty when no partial read happened, so that path behaves as before.

The test needs partial answers queued between unknown ones, and a check on `isEditable` as well as the text. The cases to cover are: a whole answer on the second read; only partials over a long hold, capped at five reads; only partials with an early release, three reads; and one partial followed by nothing found. In all the partial-only cases the field must come out editable with "hello world", since a partial read has no text to space against. The existing found and never-found cases must keep their read counts and results.